The service can only log in to the SMTP server with a password. Providers that require OAuth, with the xoauth2 or oauthbearer mechanisms, cannot be used at all, and "xoauth2" in smtpAuthentication is silently treated as an unknown word. The configuration should accept these mechanisms and say where access tokens come from: a token endpoint ("oauthTokenUrl", with client id, secret, refresh token and scope) or a helper program ("oauthTokenCommand"). Misconfigured OAuth keys should be refused at load. Tokens, and any refresh token the endpoint rotates, must survive reloads. The server check should report the mechanism, grant and origin without ever showing a secret.

Today the configuration class reads the SMTP settings, keeps the clear password in memory, and at a reload carries the SMTP settings over through keepSmtpSettings. Nothing in it knows about OAuth. The auth word parser maps anything unrecognised to plain, so "xoauth2" currently yields a password login. I add the two mechanisms to that parser, and I have to change the keyValues test row that used "xoauth2" as its unknown word to some other word.

The config needs to hand sessions something that produces access tokens. Storing only the keys and building a client per session would lose the cached token, and worse, a rotated refresh token would be forgotten on the next reload. So I keep one shared_ptr to an OAuthTokenSource, created at the first load and passed on by keepSmtpSettings with the rest of the SMTP settings, so it lives as long as the service. Because sessions run on several threads, the source must be safe to share. A forward declaration is enough in the header. readOAuthSettings runs after readSmtpSettings because its checks depend on the mechanism. Endpoint keys with a password login are refused as unused. xoauth2 without a URL or a command is refused as missing a required key. Secrets must carry a form letter (E, B or C), must decrypt, and must not be empty. The command must be a non-empty array of texts whose program is not empty. Errors name the key and never its value. The header comment now says OAuth secrets, like the password, stay in memory only.

For the reports I add static helpers oauthGrantName and oauthOrigin, so the server check can print the grant and the host or program, never arguments. Tests should pin down every load failure message, the kind of source each form builds, and that a reload keeps the same source object.